The parse_web_options call in the ValuesAndRefusals test is laid out in a way the project's formatting rules don't accept. The argument list runs past the column limit. It should be reformatted to the house style so the formatting check passes, with no change to what the test does.

In ValuesAndRefusals the call to parse_web_options sits on the same line as the declaration of parsed, and its argument list is aligned far to the right. The second line of arguments is too long for the configured column width. This is probably what the automated formatter flags. The fix is a whitespace-only reflow: put the call on its own line after the assignment, and wrap the argument list at a shallower indent.

I am not reordering or regrouping the arguments, for example into option/value pairs on separate lines. That would fight the formatter and be undone on the next run, so I keep whatever layout the formatter itself produces. The strings stay the same and in the same order. They still cover host, port in "=" form, http address and port, rate, record file and duration. The ASSERT_EQ and EXPECT_EQ checks after the call need no edit. No new test is needed; the existing test still has to pass exactly as before.